The camera service hands our media source a D3D manager and a sample allocator, but the source ignores the allocator. It reports that it uses a custom allocator and draws every picture into textures of its own. It should instead say that it uses the provided allocator and draw each picture straight into that allocator's samples, initialised for the current format. When the allocator has no free sample, or hands out textures of a different device, it should fall back to its own textures. Samples must never carry a stale token from an earlier use. An object that is not a sample allocator should be refused.

Today `GetAllocatorUsage` on stream 0 answers `MFSampleAllocatorUsage_UsesCustomAllocator`, and `SetDefaultAllocator` accepts whatever it is passed without looking at it. The pump makes its own pictures. `PumpPipeline::create` builds an unshared 1920 x 1080 intermediate texture, clears it through a render target view, and sets up the `VideoProcessor`. Then `warm_up` blits into two throwaway textures at the stream size so their memory is ready to reuse. So whatever allocator the camera service offers goes unused, and the service probably has to copy our textures into its own samples.

I want the source to report `MFSampleAllocatorUsage_UsesProvidedAllocator` and keep the allocator it is given. It should query that object for `IMFVideoSampleAllocatorEx` and return `E_NOINTERFACE` for anything that isn't one. Passing null must still succeed, and a bad stream number must still give `MF_E_INVALIDSTREAMNUMBER`. `PumpPipeline::create` then takes the allocator alongside the manager and format, and a `take_allocator` step initialises it for the stream's width and height. I'll ask for a small number of samples, three, enough for one being drawn while the reader holds one or two.

Falling back is the hard part. A sample from the allocator is usable only if its buffer is a DXGI buffer over an `ID3D11Texture2D` that belongs to the pump's device. A texture from another device cannot be a render target for our processor, so I compare devices and otherwise draw into a texture of our own. When `AllocateSample` returns `MF_E_SAMPLEALLOCATOR_EMPTY`, the pump must not stall or fail the request. It draws into its own texture and tries the allocator again next time. I could instead refuse the allocator outright when its device differs, but checking per sample keeps us correct even if the allocator changes what it hands out.

A recycled sample may still carry `MFSampleExtension_Token` from its previous trip through the pipeline. Passing that on would tie the sample to a request it no longer answers, so I clear the token on every sample before it goes out. The warm-up also changes. It should probably try one sample from the allocator so the format is known to work. That first try counts against the allocator's capacity, which the test has to allow for.

The test helpers gain a `FakeAllocator` that makes textures on a given device, up to a fixed capacity. Each sample it hands out has a stale token on it. It records the textures it made and the size it was last initialised with. The existing interface test changes to expect `UsesProvidedAllocator`, and it checks that passing the attributes object to `SetDefaultAllocator` gives `E_NOINTERFACE`.

The new test writes a half red, half green frame into the shared transport, then runs three cases. With the same device and plenty of capacity, all three requested samples should come from the allocator. With capacity 2, the set-up uses one, so only one of the three requests is served from the allocator. With the allocator on another device, none are. In every case each picture must be 1280 wide, show red on the left and green on the right within a small distance, and carry no token. The allocator must end up initialised at 1280 x 720. Each case builds a fresh source with its own device manager, so the cases don't leak into one another.